Drawing the faces' texts is slow to start. Each label asks for its own font at its own pixel size, so every family, style and size pairing is built separately. Start-up time grows with the number of distinct sizes in use. The texts should still look the same: same families, weights, italics and sizes, in the same boxes and with the same alignment. The set-up cost should stay flat however many sizes the faces use.

Today the helper `skrift` builds a fresh QFont with the family, the pixel size, bold and italic. `sans` and `serif` wrap it. `tekst` sets that font on the painter and draws into the rectangle with the given alignment. Every distinct size is therefore a distinct font for Qt to resolve and rasterise. The comment I'm writing reflects my premise: a font costs start-up time and a scale costs nothing.

My plan is to stop creating a QFont per size. The callers of `sans` and `serif` will only describe the text: family, wanted pixel size, bold, italic. `tekst` then always creates the font at one fixed base size, 64, and scales the painter by wanted/base around the draw. The rectangle is divided by the same factor, so after scaling it covers the original area, and the alignment flags work unchanged. I save and restore the painter so the scale doesn't leak into `pil` or other drawing. I could instead cache QFonts per size, but the number of sizes would still drive the cost. Hinting has to go, with PreferNoHinting. Otherwise glyphs hinted at 64 px would snap differently and shift once scaled down. A scale of zero would break the division, but only if a caller asks for 0 pixels, which is probably never the case.

Callers that pass QFont values to `tekst`, or call `skrift` directly, need a look to make sure they go through `sans` or `serif`. A test should render a label at a small and a large size and check its bounding box against the requested box and alignment.